The PUT and GET transfer operations each carry their own copy of the logic that decides whether a finished reply failed and what message to report. The two copies can drift apart. Both should judge a finished reply the same way, from a single definition.

Right now HttpPutOperation::onFinished does its own check. If the reply carries a transport error, it fails with m_abortReason when that is set and otherwise with the reply's errorString. Next it reads the status through transfer::httpStatus. If transfer::isSuccessStatus rejects it, meaning it falls outside 200 to 299, it fails with "The server answered with HTTP status %1". HttpGetOperation::onFinished has the same block word for word. I want that decision in the transfer helpers as one function that returns the failure text, or an empty string on success. Each operation then only calls fail() when the text is non-empty. I return a string rather than a bool plus text because the callers need nothing more.

The existing failureText helper takes a NetworkError and a mutable abortReason and adds the stall-limit case. That is different behavior, so I leave it alone rather than bend it to fit here. The order must stay the same: a transport error wins over the status check, and the abort reason wins over errorString. A test should pin down three things. An error reply with an abort reason reports that reason. A non-2xx reply with no error reports the status message. A 2xx reply yields an empty string, so the PUT success path and the GET onReadyRead path still run.